When a workbook's cached chart values include text like "nan" or "inf", they get read as non-finite numbers. Chart extents computed from huge anchor offsets can also exceed the largest size a drawing allows. Both produce charts that other readers reject or that overflow later arithmetic. Cell values should stay finite or remain text, and chart sizes should stay within the drawing limits.

Right now `numberOf` trims the cached text and calls `toDouble`. Whenever `ok` is true it returns the double. `toDouble` accepts spellings like "nan" and "inf", so those become NaN or infinity in a cell value. A workbook cannot hold such a number, and the chart package reader elsewhere refuses non-finite numbers. I want `numberOf` to also require `std::isfinite(value)`; otherwise it keeps the original text. That keeps the cell's content instead of dropping it or inventing a zero. I need `<cmath>` for this.

`Workbook::chartSize` adds up column and row pixels times `kEmuPerPixel` plus the offset differences. Today it only clamps at zero from below. The drawing reader now holds offsets to the coordinate range. Even so, a span across many columns plus offsets can still exceed ST_PositiveCoordinate. So I clamp both cx and cy to `0..27273042316900`, the same maximum the drawing reader and the clipboard code use. Tests should check that "nan", "inf" and "-inf" stay text while "1.5" stays a number. They should also check that a frame spanning a huge range reports exactly the maximum extent, and a reversed frame still reports zero.